The back-to-back test that passes a coin from our changer to our controller pairs two emulated boxes whose only common time is the wall clock. When the machine is loaded, or a sanitizer slows it, either box's thread falls behind, exchanges miss their time-outs, and the test turns flaky. Both boxes should share one emulated time so the test holds up under any load.

Today the test builds the controller's box at address 2 and the changer's at address 3 from one set of Options, and each box follows its own clock derived from the wall clock. The changer's characters land on the bus 3 ms late, and the controller's answer time-out of 12 allows for that. Because each box's time only moves forward with real time, a thread held back by the scheduler loses ground against the other box. The fix is to put both boxes in one clock group through Options::clock_group, so each is held back to the slower one. The controller drives the bus, so it gets group_lead kDriverLead and the changer gets 0. The lead has to stay below the 3 ms foreign latency so that a placed character never lands in the driver's past.

The options object is reused for the second box, so group_lead has to be reset to 0 before the changer is built. Otherwise both boxes would claim the lead. The 12 ms time-out stays because the 3 ms latency still applies. Only its comment changes: the latency now comes from the changer's box not driving the bus, not from the wall clock. The test should still carry the coin through to the controller.